Two firmware library tests each carry the same logic for cases that hand a file to another account. Each declares its own constant for that account's uid. Each then checks, inline, whether the current user is root, and if not, prints an identical "skipped … only root can give a file to another user" line and moves on. The copies can drift apart, so that one test skips silently or words the notice differently. I want one shared definition of the other account and one way of deciding and announcing a skip. The output and behaviour of both tests should stay exactly as they are now.

Right now both AFileOthersMayReplaceIsNotLoadedAndTheBoxSaysWhy and CompanionsAreJudgedWithTheLibraryBeforeItIsLoaded declare a local constexpr kOtherUser of 12345. That is the uid the case files get through chown. In its case loop, each test works out whether any file in the case needs another owner. The first test ORs OtherOwner, LibOtherOwner and LinkOtherOwner. The second runs std::any_of over Placed. When that answer is true and geteuid() is not 0, the test writes the skip line to std::cout and continues. The two skip blocks match word for word. The only real difference is how each test computes "needs another owner".

My plan is to move kOtherUser to file scope near the other helpers, next to LoaderMessageFor and LoadedByLoader. I'll also add a small predicate that takes the case name and the other-owner flag. It returns false when no other owner is needed or when the process is root. Otherwise it prints the same message and returns true, so each loop becomes a single `if (...) continue;`. I keep the flag as an argument instead of passing the case struct, because the two tests use different Case types and compute the flag differently. A bool parameter suits both without a template. The early return on !otherOwner keeps the old short-circuit order, so geteuid() is only asked when it matters. The message text has to stay exactly the same, including the quotes around the name and the trailing newline.

I considered using the shared nobody uid, which the test support header now exposes through Nobody() and TOtherAccountLock::Uid(). I'm keeping 12345 instead. These cases only need some owner that isn't the current user, and switching to a real account's id could change what the cases exercise. Any other test in this file that declares its own 12345 should probably switch to the file-level constant too. Searching for other local kOtherUser definitions is worth doing, because a leftover one would shadow the new constant without complaint.

For edge cases: c.Name must be a const char* for the new signature. I should check that both Case structs declare Name that way, and if one uses std::string, call c_str(). SCOPED_TRACE still runs before the skip, as it does today. In the second test the any_of call now sits inside the call argument, so the `continue` is a single statement with no braces.

No new test is needed, since behaviour doesn't change. Running the suite once as a normal user should print the identical skip lines for the same cases. Running it as root should run every case, with files chowned to uid 12345 as before.